The frame benchmarks only measure a frame of play. No benchmark measures a frame drawn with the help window open on a long topic that has been scrolled part of the way down. Without one, we cannot see what such a frame costs next to a normal frame, and we cannot catch it if it starts allocating per frame after the topic is laid out. Add that measurement alongside the existing present-frame benchmark.

Today the benchmark file has BM_PresentFrame, which times Present on a Game and records the surface size. Nothing opens the help window before presenting, so the cost of drawing help over the game goes unmeasured. That includes layout, finding the visible lines, and drawing runs. I want a sibling benchmark that opens help through the platform's HelpCommand with HELP_CONTEXT and topic 1. It should present ten warm-up frames so the topic is laid out and any first-frame allocation has settled. Then it counts g_allocations across the timed loop and reports allocs_per_present, the same way the help-layout benchmarks report their per-frame allocations.

The awkward edge is the help file itself. If GARVIK.HLP can't be found, the help call shows a message box and blocks waiting for OK, which would hang the benchmark. So I check FindHelpFile first and skip with an error. That needs the HelpFile header. It probably finds the file as an installed copy under share/vantorel next to the build. A failed Game setup skips too, the same as the other benchmarks. Whether topic 1 is really a long topic read partway down depends on the file's contents and on how the window scrolls. That still needs a look. The counter this benchmark reports is allocations per present; it does not check that they are zero.